Linking a pin to a state dispatcher by name breaks the pin's existing links even when the join then fails, so a rejected join leaves the pin worse off than before. A pin that cannot join should keep its links. Dispatchers should also publish their name as a read-only property.

Today TPNBasicPin::LinkByName looks up the dispatcher and, unless the pin is already connected, calls TPNStateLinks::ConnectToState directly. ConnectToState leaves the pin's current links first and only then tries to place it. If nothing in the dispatcher accepts the pin, the old links are already gone. CanLinkToState alone doesn't answer the question, because for a sink ConnectToState offers the pin to the members, and the first that can link to it takes it through a converter or as a member beside the others. So I'm adding CanJoinState, which mirrors that. For non-sinks, a null dispatcher, or a pin already connected, it falls back to CanLinkToState. For a sink or multi-sink it walks Members(), skipping the pin itself, and asks each RealPin's CanLinkTo. A converter, a class, or CanLinkToState passing counts as success. LinkByName checks it before connecting.

Separately, the registers find dispatchers by the name they were made with, so I'm publishing FName as a read-only string via DeclareProperties. The test should find "Name" on StaticClass, read back "Form1Link1", and confirm there is no setter.